When one of the parameterized test cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and parameter listings should name the case by its human-readable name, in every parameterized suite.

The parameterized suites here, RowSettings over SettingCase and EnvelopePositions over EnvelopeCase, plus the flow, cell, arpeggio, retrig, tremor and note-delay suites in sibling files, all take plain structs that have no printer. So gtest falls back to dumping the struct's raw bytes whenever it shows a parameter. Each struct already has a name field meant to identify the case. The smallest fix is to tell gtest to print just that field.

Declaring PrintTo for each struct in the same namespace lets gtest find it by argument-dependent lookup. I prefer this to defining operator<< because a stream operator would leak into ordinary code and invite other uses. PrintTo is purely a test-printing hook. Each file then needs an explicit include of <ostream> for std::ostream. Test names and assertions stay the same. The check is that a deliberately failing case reports its name instead of bytes.